A NaN or infinite sample reaching a DSP effect, whether it comes from the stream or from the effect itself, gets stuck in the effect's feedback for good. From then on the listener hears full-scale noise or silence. Every DSP effect should receive and pass on only finite samples, so one bad value cannot poison playback.

Today dspProc checks that the channel count, rate and buffer match the effect, flushes denormals, and hands the buffer straight to effect->process. Nothing stops a NaN or infinity from entering. Once one reaches a recursive filter's state (x1, x2, y1, y2 and the like), every later output is non-finite, so the channel is ruined until the effect is reset. Hardening each effect alone is not enough, because a new effect could forget to. So I scrub the buffer to zero at this single entry point, both before and after process, over frames times chans samples, which covers every effect that goes through dspProc. The equalisers still get their own checks: they clamp the values their coefficients are computed from and reset their state on non-finite values. Those checks guard against overflow that starts inside the filter, which a scrub on input cannot catch.

Scrubbing the output as well matters because an effect can create a NaN even from clean input, and the next effect in the chain should never see it. Denormals are already flushed, so infinities are the main other case. A test should feed a buffer containing NaN and ±inf through an attached effect. It should then check that every output is finite and that the following clean buffers come out normal, not stuck. The cost is one isfinite pass each way, which I think is acceptable inside the audio callback.